When an asynchronous print run finishes, releasing the GTK print operation still depends on the run object's own posting mechanism. If that queue never drains, or the run is torn down first, the operation probably leaks or is released too late. The operation should always be freed soon after its "done" signal returns.

In on_done I copy the RunPtr, call finish with the outcome, and when in_run is false I hand a lambda to run->post that unrefs op. That means the final unref of the GtkPrintOperation waits on whatever run->post dispatches to. The run's lifetime and queue are separate from the GTK main loop that emitted the signal, so this release is probably unreliable once the run is done. I still need to check what post actually does. The only requirement is that the unref happens after the signal handler returns, and the GLib main loop gives me that directly. So I schedule the unref with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, using a plain callback that unrefs the object and returns G_SOURCE_REMOVE so it fires once. No destroy notify is needed.

The synchronous path, where in_run is true, stays as it is. There the caller still owns op. A test should run an asynchronous print to completion, iterate the main loop, and check with a weak reference that the operation is finalized. It should also check this still holds when the run has been dropped in the meantime.